The generation data module is being split up. The output file and its folder path are moving into their own component, and each generator now receives a per-kind object instead of the whole module. Verifying the folder after a generation run must keep working after this split: it should still check the same output folder and show the same summary.

Today mostrarVerificacaoDaGeracao reads the output folder straight from m_dm through getCaminho(), in two places. The first is the early return, which bails out if there is no module, the run was cancelled, or the path is not a directory. The second is the call to ::verificarPasta whose result feeds LabVerificacaoGeracao. The path is moving to the object that m_dm->arquivo() returns, so both reads have to go through it. Otherwise the window stops compiling.

I keep the guard order exactly as it is. The null check on m_dm still comes first, and cancelado() and errosDaExecucao() stay on m_dm. Only the path lookup changes. Rather than add a forwarding getCaminho() on the module, I call arquivo().getCaminho() directly, so the module doesn't keep a second way to reach the path. The tests already switch their generators to GeracaoKind&. It is probably worth one test that checks the verification label still appears with the clean or red styling after a normal run.